Opening a data directory that holds no tables still creates a lock file there. Browsing or opening an empty or unrelated folder should leave it untouched. A lock file should appear only once the directory actually holds a table. Until then nothing should be written, and locking should start normally from the first table registered.

Today OpenLockFile closes any previous file. When lock_file_name_ does not exist, it calls CreateLockFile(list_tables) right away, whether or not the lister finds any tables. If creation fails, locking stays disabled with tables_ cleared. So any directory opened as a database gets a lock file, even one with no tables at all. I want to check the lister up front: if the file is absent and list_tables() comes back empty, I remember the lister, mark creation as deferred, clear tables_ and last_counter_, and return. That is better than creating the file and deleting it later, which still writes into the folder.

The deferred creation resumes in TableLocks, the path each table's locks go through. When deferred_ is set and tables_ is still empty, I clear the flag and rerun OpenLockFile with the saved lister. The flag must be cleared first so the call cannot loop. If the lister still finds nothing at that point, it defers again. The header gains the two members and a design note. Tests should show that an empty directory gets no lock file on open, and that the file appears once a table's locks are first requested.